The sockets layer has only a blocking gethostbyname, so callers that must not stall their message loop cannot resolve names. They need an asynchronous host lookup that resolves off-thread, posts the result to a window, and can be cancelled.

Today gethostbyname copies g_resolver out under g_mutex. It then calls that resolver, or SystemResolveHost when none is installed, and turns a successful result with no addresses into WSANO_DATA. The Started and name checks happen first, and any error goes to SetLastError. The asynchronous lookup I am adding, WSAAsyncGetHostByName, runs on a thread of its own. It needs exactly that resolution step but none of the last-error handling, because its error travels in the posted message. So I am pulling the step out into a ResolveHost(name, entry) that returns the error code and declaring it in the header. gethostbyname then calls it and keeps its own checks and SetLastError. I prefer this to duplicating the lock-and-fallback logic in the worker, where the two copies could drift apart.

The resolver is still copied under the lock and called outside it. A SetHostResolver call in the middle of a lookup therefore does not block on a slow resolver. Tests should check that gethostbyname behaves as it did: WSANO_DATA for an empty address list, and the installed resolver's error passed through. They should also check that ResolveHost returns the same codes directly.